The synthetic capture filter copies every frame twice. The scene frame maker builds each frame in a vector it owns: first it copies the encoded backdrop, then it encodes the ball rows over that copy. The filter then memcpys the whole frame into a freshly created media sample, and that sample's buffer was zero-filled when it was allocated. At larger sizes and frame rates this is wasted memory traffic on every frame. The maker should write each frame straight into the buffer that gets delivered, and its output must not change.

Today SceneFrameMaker::Frame returns a reference to its member frame_. For raw layouts it assigns backdropFrame_ into frame_ and then runs EncodeRows over the ball's span. For MJPG it assigns the compressed picture. When LayoutFrameBytes is 0 it clears frame_ and returns it empty. DeliverNextFrame in the filter checks for empty, creates a sample of frame.size(), and memcpys into it. The sample's std::vector<BYTE> buffer is value-initialised, so each frame is zeroed, then filled, then copied.

I will let the maker take a callback that receives the byte count and returns a destination pointer, or null to drop the frame. The maker then writes into that pointer and returns the size. The buffer is only created once the size is known, which matters for MJPG, where the size depends on compression. A caller-supplied buffer parameter could not work for that reason. The refused-size case returns 0 without calling the target, so the filter can treat "no sample" as both refusal and allocation failure. For MJPG one copy from the compressed vector still remains, which is acceptable. frame_ is no longer needed.

Because the maker now writes every byte of the target, the media sample can allocate with make_unique_for_overwrite and keep its own size_ for GetSize and the SetActualDataLength bound. The filter's short-sample fault uses the returned byte count. The header comment must state that every byte is written. The test should give a target filled with stale bytes that change per frame index. It should check that the returned size equals the buffer size and that the contents equal EncodePicture of the rendered scene. That catches any row the maker forgets to write.